Opening a document from a path only works for plain-text files today. Any other recognized format (the native QVD file, the QVO second-version file and the first-version format) comes back as "Invalid file", even though the application can already read those formats when opened through the normal file commands. Loading from a path should support every recognized format. It should report the detected layout name and any error message from the existing opener.

Right now `loadDocument` always builds a fresh `Document` from the locale and then switches on the format. Only `DocumentFormat::Txt` is handled: it sets `formatName` to "txt", runs `importTextFile`, and sets `kImportFailedMessage` when that fails. Every other format lands in the default branch and returns "Invalid file" with `ok` left false. The binary formats are not broken. This path simply never reaches the code that reads them. The file-open logic in `files/file_commands.h` already does that through `openDocumentFile`, which takes an `OpenFileType` and gives back an outcome with the document, a message and a layout.

Rather than copy that parsing here, I'll send every non-text format to `openDocumentFile`. Qvd maps to `OpenFileType::Current`, Qvo to `SecondVersion`, and everything else to `FirstVersion`. I'll take `ok` from whether a document came back, move the document out of the outcome, copy the message, and set `formatName` from `layoutName(outcome.layout)`. That way this loader and the open command read the same bytes the same way. This branch must not allocate a `Document` up front, so the allocation moves after the early return and the txt path keeps its current behaviour. I should check that `layoutName` gives something sensible for a failed outcome. Tests should load one sample of each format and check `ok`, `formatName`, the document contents, and the message when the file is corrupt.